Callers of the kanji code guess cannot tell whether its answer came from the bytes themselves or was only a fallback once the bytes ran out. A caller reading a file a block at a time needs that, so it can stop as soon as a Shift-JIS answer is certain.

Today DetectKanjiCode returns only a code. Inside, a scan either reaches DECIDE on some byte sequence and returns that code, or it runs to the end. When it runs to the end, the result comes from bKanaPair and bKanjiPair: Shift-JIS when exactly one of them is set, unknown otherwise. A Shift-JIS result from that fallback could change once more bytes arrive, so it looks the same as a decided Shift-JIS result but means something weaker.

I am adding an optional out-parameter, bool *pbDecided, defaulting to nullptr so current callers are untouched. The string_view overload forwards it. It is set true exactly when the scan produced a code of zero or more, so both fallback answers count as undecided. I chose a flag over a new return value because it keeps KANJI_* meanings intact for NkfGuessCode and others.

The header comment has to be precise about one case. A decided Shift-JIS answer holds for any longer text, but a decided EUC answer may come from ResolveSjisOrEuc looking past a shared pair. As the header says, that EUC answer may rest on at most 1024 bytes after the pair. The block reader probably uses this for Shift-JIS only; that caller still needs a look.

Tests should pin down the following. A Shift-JIS-only pair sets the flag true. Ambiguous bytes that end the input set it false, even when the answer is Shift-JIS. A prefix answer that is decided Shift-JIS matches the answer for the full text.